The detail panel model's callbacks are public members that get set after construction. So a panel can briefly exist with no way to report task changes or refused writes, and a caller cannot add its own callback, such as update notifications, through the page's factory. The callbacks should be fixed when the panel is built, and callers should be able to supply their own.

Today makeDetailViewModel builds a TaskDetailViewModel from the task and m_environment. Only afterwards does it assign onTaskChanged and onContentWriteRefused, and both wrap a QPointer to the page so that edits landing after the page is gone do nothing. The callbacks are mutable public members, and a caller who wants onUpdatesChanged has to reach in after the factory returns. The view model is moving to take a callbacks bundle in its constructor and store it as m_callbacks. The factory therefore has to accept that bundle, defaulted to empty, fill in taskChanged and contentWriteRefused, and move it into the constructor.

I deliberately overwrite the caller's taskChanged and contentWriteRefused. Those two must reach this page and the store, and the header comment says so. Other callbacks such as updatesChanged pass through untouched. The detail panel tests should pin down two things: a caller-supplied updatesChanged still fires, and refusals still arrive via the page.